Settings are read and written through raw registry-style path strings such as "HKCU\Software\Remote\Language". These are scattered as constants in the main controller and passed to methods with Visual Basic-era names. Callers and tests can pass any string. The set of settings should be a closed, named list. The stored paths must not change, because other programs read and write them.

Right now SettingsStore exposes CreateKey(Folder, Value) and ReadKey(Value). Both take a full path string. The paths themselves live in the main controller's header as kLanguageSetting, kDataDirSetting and kDatabaseSetting. Nothing ties a caller to those three. A typo in a path would silently create or read a different setting, and the parameter names (Folder, Value) don't even match what they hold. I want an enum of the known settings: the language file, the program folder and the project folder. I'll add read(key) and write(key, value) on top of it, and settingPath(key) to map each key to its historical path. That keeps the mapping in one place next to the store. Existing values stay where they are, and the monitoring program keeps using the same locations. A free function is better than a plain constant table because tests and callers can name a key without knowing its path.

The header constants go away. MainController and the test rig switch to the SettingKey forms. Any other callers of the old names still need a look. The no-report-on-failure and empty-on-missing contracts stay as they are. Tests should check that each key reads back what was written, that a missing setting reads as "", and that start-up writes English.lng under the language key.